Stopping a task is unreliable when its supervisor child is gone. A `signal` request writes the stop record and then only waits for an exit record. If no supervisor is left to act on the stop, nobody signals the process group, so the request times out while the task keeps running.

A second `signal` sent after the task has ended, but before its exit record appears, fails with "task vanished" instead of waiting.

A daemon re-exec can also happen while a signal's record write is still running, if that request's deadline has already passed.

Stops should take effect and be reported consistently in all of these cases.

Today `signal_begin` refuses with "task vanished; refusing to signal a mismatched process" whenever `process_matches` fails. That is wrong when a stop is already under way. The first request has written `<id>.stop`, and the group may end just before the exit record is written. If a stop record exists, I return nullopt so the caller goes on into `signal_wait`, just as the first request did. `signal_wait` itself only polls for `exit_path` until `until`. Nothing it does pushes the stop forward if the supervisor child is gone.

I call `enforce_stop` (from task/stop.hpp) at each poll, before the deadline check. It sends TERM at the first look and KILL at the first look past the grace period. The sweep in `sweep_lifetimes` calls it too, for every stopped task, so signals land between sweeps and not only on the sweep interval. Inside `signal_wait` I discard its result. A failure there is left to the sweep, which logs it. A request should not fail over a transient read of /proc or a record.

Polling is cheap: a few small file reads per tick. Concurrent writers of `<id>.stop` are fine because `write_stop_record` keeps the first published record.

For the re-exec problem, the blocking job in `signal_request` captures a shared `rt::InFlightGuard` from `Context::hold_in_flight()`. The daemon's in-flight count then covers the job until the lambda is destroyed, even if the coroutine has stopped waiting. The daemon still has to set `Context::in_flight`; that wiring needs a look.

Tests should pin down four things:
- A second signal after the group has ended, with the stop record present, waits and returns the status instead of failing.
- Without a stop record, the mismatch still fails.
- With the supervisor killed, `signal` alone sends TERM and then KILL after the grace period.
- The in-flight count stays above zero while the job is still running past the request deadline.